The list of labels that keep their window-scaled font size still names the two Systèmes labels by raw object-name strings, "RxLabel23" and "Label79". If those widgets are ever renamed, the exemption quietly stops applying. They should be referred to by the Systèmes tab's shared names, the way the Analyses heading already is.

KeptSizes lists the object names whose font size is not reset to the design table. KeepsItsSize checks names against it. The Analyses entry already uses AnalysesTabNames::Heading. The two Systèmes entries, the guarantee label and the label for the grid shown, are bare literals. A literal can drift from the name the tab actually sets on the widget, and nothing would notice. The label would then just get the table's size.

The Systèmes tab now has its own names header, and other code is moving to it: the font table builder and the painted-text test. So I include grids/SystemesTabNames.h and use GuaranteeLabel and ShownGridLabel. This gives one spelling in one place. I keep the array as const char* so the header's constants, probably plain char pointers like the Analyses one, slot in with no conversion. Behaviour should not change, provided the constants hold the same strings as before; I should check that in the header. The font table test, which samples ShownGridLabel at size 14, and the painted-text test, which looks up both labels by these names, should keep passing.